Each dialog model reports the result of OK, Apply or its page buttons with its own outcome struct. The structs are near copies of one another, and one of them names the "nothing chosen" case differently. The dialogs should share one result type with the same three cases, so the UI code that handles refusals and completions reads the same everywhere.

Today the Add Point model declares AddPointOutcome, and the Add Object model declares AddObjectOutcome. Both have Incomplete, Done and Refused, plus a Message. The properties models use ApplyOutcome, which names its empty case Nothing instead of Incomplete. The dialog code repeats the same checks against each struct. I am moving a single DialogOutcome into the shared header that already holds the mark-choice list. Its enum is Incomplete, Done and Refused, and its comments are general enough to fit OK, Apply or a page button. I am not templating or aliasing the old names, because the meanings really are the same, and Nothing maps onto Incomplete.

The header for TAddPointModel::Accept loses the comment on the removed struct. So I am moving what Accept means onto the declaration itself. Incomplete closes the dialog without a point. A full list drops the point but still reports Done. Refused carries a reason, such as parallel lines or a point on a circle's centre. Callers in the Add Point dialog, the Add Object code, the property dialogs and the tests all need their types renamed. The property tests should now expect Incomplete where they expected Nothing, both for an empty object list and for an empty point list.